The enum constants for change direction, change outcome, section change kind and message IDs carry a leading "K" prefix (KUndo, KDone, KErased, KNothingUndoneUnit, and so on). The rest of the code uses plain names like TChangeKind::Erase. Rename the constants to drop the prefix so the naming is consistent.

Right now TMainForm::UndoChange and RedoChange pass ChangeDirection::KUndo and KRedo to Step, and Step compares against KUndo to choose between history_.Undo() and history_.Redo(). Nearby scoped enums such as TChangeKind::Erase and TChangeStep::TResult::Conflict have no prefix. A comment in the history header already writes MessageId::kNothingUndone... in a third spelling. Because these are scoped enums, the K prefix adds nothing, so I am removing it instead of prefixing everything else.

Every use has to be renamed together or the build breaks. That covers this form, TChangeHistory (Undo, Redo, KindOf, Step) and ConflictError, the default of TChangeStep::Direction, ChangeStepSentence, and the tests for section and file changes and for error messages. The enum declarations probably live in another header, and I still need to check those, along with any remaining callers. The comment should name NothingUndone... and NothingRedone.... Behaviour is unchanged, so the existing tests only need to compile and pass with the new names.